When setting Filter or Filtered on the table raises, the table is left inconsistent. This happens when the engine refuses the query, or when the first record cannot be reached because another process holds the file lock. The Filter and Filtered properties already show the new values, and the engine's query may stay in force even though the dataset never moved to it. A setter that raises should leave the properties and the work area exactly as they were. When it returns, the properties and the engine's query must agree.

Today SetFilterText stores FFilterStr before it calls ApplyFilterText. ApplyFilterText assigns FFilterStr again and then runs Query with FFiltered deciding between the text and an empty string. SetFiltered calls the base SetFiltered and sets FFiltered before it applies the text. If Query raises, the stored text and flag already describe a filter the engine never took. Query itself calls eng_Query, then eng_GoTop and Resync. If eng_GoTop or Resync raises, the engine's query stays in force while the dataset still shows the old records. Other setters in the same class already use AreaRestore, and SetFilter does the same thing with KeepFilter/Forget. So in Query I keep the current DBFilter() before calling eng_Query and call Forget only after Resync. A raise anywhere in between puts the old query back. The speed-mode path returns straight from eng_Query and is left alone.

For the properties, the simplest fix is to reorder rather than snapshot and roll back. ApplyFilterText takes the wanted flag as a parameter and no longer stores anything. Each setter applies the query first and stores FFilterStr or FFiltered, and calls the base setter, only once the apply returns. When the table is closed (iWA ≤ 0 or not Active) nothing is applied, and the values are simply stored. Tests should cover a filter setter that raises under another process's file lock and check that Filter, Filtered and the engine's query are all unchanged, and that a setter that returns leaves the properties and the engine agreeing.